The small-board family in the benchmark driver covers only s1 through s10, with boards from 5 to 26 mm. Four more small boards, s11 through s14, reach down to 3.5 mm and should run as part of the small and all families. The help text should also describe the new range.

When no --job is given, main builds the job list from --family. Any family other than "small" gets j1 through j5. Any family other than "main" adds "s" plus k for k from 1 to 10. The kHelp text gives the small set as s1 ... s10, 5-26 mm, routed and V-scored. New small boards s11 to s14 are probably defined elsewhere, and they bring the smallest size down to 3.5 mm. Until the loop bound and the help text change, --family small and --family all quietly skip them. I'll raise the bound to 14 and change the help to say s1 ... s14 and 3.5-26 mm.

A count kept in one place, or a list taken from the registered job definitions, would avoid updating two places again. But the literal loop follows the pattern already in the file, and the change stays small. I still need to check that s11 to s14 actually resolve as job names. Otherwise the default small run would fail on them. A test should check that --family small expands to exactly s1 through s14, in order. It should also check that --family all gives j1 to j5 followed by those fourteen.